When a quest text starts with the character U+FEFF, that character is lost when the quest is read. This happens whether the text comes from a quest file's SQLite tables or from the YAML text form, because the UTF-8 decoding treats it as a byte order mark and drops it. A quest should read back exactly what it stores. U+FEFF at the start of a field must be kept, just as it already is everywhere else in a text. Every reader of stored text should agree on this, and so should the fast decoder that interns texts.

Right now TextStore::fromUtf8 first tries decodeWellFormed. That function deliberately gives up on a leading EF BB BF so that the fallback, QString::fromUtf8, can drop it, and the two paths agree only because of that bailout. The other readers call QString::fromUtf8 or QString::fromStdString directly: the SQLite column readers, SqliteRowSource::allRows, and the YAML scalar decode. Qt's UTF-8 conversion treats an initial EF BB BF as a BOM and strips it. A field that really begins with U+FEFF therefore comes back one character shorter. Inside a text the same bytes are kept, so the behaviour is inconsistent as well as lossy.

I want one shared function, storedText, declared in textstore.h and used by every reader. It uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the initial BOM stays as a character, and the Stateless flag, so each field decodes on its own. Invalid bytes still become replacement characters the way fromUtf8 produces them. Sizes of zero or less are left to QString::fromUtf8, which keeps today's handling of empty input. Once storedText keeps the mark, decodeWellFormed no longer needs its BOM bailout. EF BB BF is an ordinary well-formed three-byte sequence for U+FEFF, so the fast path can decode it directly. The fallback in TextStore::fromUtf8 switches to storedText so that both paths agree again. I could instead prepend U+FEFF by hand after calling fromUtf8, but having the decoder flag do it keeps a single definition.

The test's case with a leading EF BB BF now expects U+FEFF followed by the rest. It should check storedText against the same expectation as TextStore::fromUtf8, so that the fast path and the general decoder cannot drift apart. The case with the mark inside a text stays as it is. The invalid sequences should also be checked, to confirm that the replacement-character output still matches QString::fromUtf8.